Across the codebase, lambdas are laid out inconsistently. Many short predicates and callbacks have their opening brace pushed onto a new line and indented far to the right, under the opening parenthesis of the call. Multi-line lambdas open their brace on its own line. This makes calls like find_if hard to scan and clashes with the surrounding style. Lambdas should read uniformly: short ones on one line, longer ones opening the brace on the same line as the parameter list.

Right now, collectGroups passes find_if a one-expression lambda whose body sits on a second line, indented to line up under the call. paintCaptions does the same with a three-clause predicate that spreads over three ragged lines. plateAround in paintBackground puts its opening brace on a line of its own. The same patterns show up in the artwork strip painters and the test files, so this is a layout convention to apply everywhere, not a local fix. I put the short collectGroups predicate on one line. The paintCaptions predicate would be too long inline, so I name it sameCaption, put its body on a single return line, and pass it to find_if. That keeps the call readable without breaking lines in the middle of an argument list. plateAround, like the other multi-line lambdas, keeps its body but moves the opening brace up onto the parameter line.

None of this should change behaviour. The captures stay the same: sameCaption still captures control by reference. The comparisons stay the same: channel, group and caption for captions, and channel and name for groups. Because of that I don't need new tests. The existing tests, for example the artwork and editor window checks, should pass unchanged, and the build is the real check. The formatter configuration probably needs adjusting so it produces and keeps this layout, and that is worth confirming.